The main window has no keyboard shortcuts for its top-bar commands, and F1 does not open the user guide from anywhere in it. The menu's Export items also ignore whether exporting is possible. Keys should work whatever has focus, and the menu should match the bar.

Today MainPage declares openUserGuide as a plain member that something else calls, and the header carries nothing for keys or for the menu's Export state. ShellPage is gaining a virtual openUserGuide returning bool plus a window-wide F1 shortcut. So MainPage's version becomes an override returning whether the guide opened, and F1 reaches it through the base. Its constructor also switches to the new ShellPage overload for the main window. I add an addShortcuts member, called after buildTopBar. It makes one shortcut for each entry in kTopBarShortcuts, and each one presses the matching top-bar control instead of calling runCommand. That way a disabled control ignores its keys. While a PageOverlay dialog sits over the page, the keys do nothing.

For the menu, refreshTopBar already computes each command's availability. I store the last pair of DXF and XLSX states sent in an optional pair and call the host only for the first send or when the pair changes, and never before the page has loaded. Tests should check that the call is not repeated, that no call happens before loading, and that the shortcuts do nothing while an overlay is open.